Every file entry in the catalogue keeps its full source path as a wide string, and the map key keeps it again. On large file sets this costs a lot of memory. The path field of a file entry and the catalogue key are to hold their text in a more compact byte form. Splitting a big file must keep working unchanged on top of that. It has to open the source, write the parts, record the cut, delete the source (restoring its attributes if deletion fails) and log failures with the readable path, including for names outside plain ASCII.

Today the cut path in CutFile and CutOpenFile reads cutFile.strFilePath directly wherever a path is needed. It goes to qvp::GetFileAttributesW for the directory check, to CQvFile::Attach, to WriteParts, to RecordCut and to DeleteCutFile. DeleteCutFile takes the whole FileDesc. Inside it, the same field goes to GetFileAttributesW, SetFileAttributesW and DeleteFileW, and as a %s argument to CQvLog::AddError. All of that assumes the field is a CQvString.

Once FileDesc::strFilePath becomes the byte-form path type, those uses stop being free. The elsewhere code converts with plain assignment (CQvString changed = copy->strFilePath) or .Wide(), so most call sites would probably still compile through an implicit conversion. But each one would decode the bytes again. Two to five decodes per function for the same string is wasteful. The log call is the real hazard: AddError is a printf-style variadic, and handing it a non-CQvString object for %s would not be converted at all, so the message would likely come out wrong. So I decode once per function into a local const CQvString strPath and use that everywhere.

For DeleteCutFile I change the parameter from const FileDesc& to const CQvString&. It only ever uses the path, and CutOpenFile already holds the decoded copy. Keeping the FileDesc parameter and converting inside would cost one more decode and hide what the function needs. The header declaration has to change with it; the comment there still fits. I leave CutOpenFile's signature alone and let it decode its own strPath. That is one extra conversion per cut, which is negligible next to writing the parts. Threading the string through from CutFile would widen an interface for little gain. AddPartEntries still receives cutFile itself. Whether it reads the path field in a way that needs attention is worth a look while I am there.

The round trip matters. Deleting the source must name exactly the file that was read. The byte encoding extends the UTF-8 pattern so every 32-bit value has a form, so names with characters above the basic plane, or odd code units, should decode back unchanged. The attribute-restore branch in DeleteCutFile must also use the same decoded path. It resets attributes to FILE_ATTRIBUTE_NORMAL, and on a failed delete it puts back the saved value unless that value was INVALID_FILE_ATTRIBUTES. The directory rejection in CutFile keeps its shape: INVALID_FILE_ATTRIBUTES or FILE_ATTRIBUTE_DIRECTORY returns E_FAIL before any open.

A test should cut a file whose name has non-ASCII and non-BMP characters. It should check that the parts appear, the cut is recorded under that exact path, and the source is gone afterwards. It should make the delete fail, for example with the file held open, and check three things: the attributes come back, the cut is unrecorded, and the logged error text carries the readable path. A directory entry should still be refused.